The code that turns an SDDL string into security attributes for a new object exists in several copies. The install-record code builds its own descriptor for the machine record folder. The single-instance code has a private class that does the same for its mutexes and namespace, and the private-temp-folder security does it a third time. There are also two separate "am I running as administrator" checks. Each copy can drift from the others. I want one shared way to do each job, so that every caller behaves the same.

Right now EnsureMachineRecordFolder calls ConvertStringSecurityDescriptorToSecurityDescriptorW itself. It wraps the result in CLocalMemory and fills a SECURITY_ATTRIBUTES by hand before calling CreateDirectoryW. The single-instance source has a file-local CSecurityAttributes with a Get() accessor that does the same work. CPrivateSecurity in the file-security code repeats it again, after building an SDDL from the current user's SID. The administrator test is duplicated too. This file uses AllocateAndInitializeSid/CheckTokenMembership/FreeSid, while CSingleInstance::RunsAsAdministrator uses CreateWellKnownSid. Both give the same answer by different routes.

I'll move CSecurityAttributes into the file-security header and give it the same interface CPrivateSecurity already has: IsValid, Attributes, Descriptor. CPrivateSecurity then becomes a subclass that passes its computed SDDL up to the base. That choice has one edge case. When the user SID can't be named, the SDDL is empty, and converting an empty string would yield a descriptor with no DACL, which is open to everyone. So the constructor must reject null or empty text and stay invalid, with Attributes() returning null. The folder code here already returns false when the conversion fails, so that failure path stays the same. The single administrator check moves into the elevation module, using the CreateWellKnownSid form. This file drops its copy and the sddl.h include, and the header loses the RunsAsAdministrator declaration. Every caller of either old check still needs a look so it points at the new one. The single-instance calls switch from Get() to Attributes().

Tests should cover three things. An empty or null SDDL gives an invalid object with null attributes. A valid SDDL produces the expected protected DACL on a created folder. The machine record folder is still created, or reported as already existing, exactly as before.